Every scale and plate draws in black today, so there is no way to print one scale in red or another colour. Each plate should be able to draw its lines, solid fills and texts in an ink of its own. On one-bit pictures and grey print, every ink except white should still come out black, so that a pale colour does not vanish. A plate drawn in black alone should behave exactly as it does now.

Right now the painter surface builds its pen from Qt::black and gives setBlackBrush a choice of only Qt::black or Qt::white. The early returns in line, polyline, arc, ellipse and polygon check black_.allBlack() and skip drawing once the device is fully black. That shortcut is only correct while the ink is black. A red line drawn over black paint still changes the pixels, so each of those checks also needs blackInk(). The covering fill in polygon should use the ink colour, and should mark the device covered only when that ink is black. I'm adding setInk to the DrawingSurface interface. That means the recording surface (with a new SetInk op) and the text cell collector need their own versions too. An InkScope puts the ink back to black when it ends and tells the surface nothing when there is no ink, so black plates make exactly the calls they make today.

setHatchedZones is currently an inline setter. It has to rebuild the pen and brush, because in that mode inkColour() turns every ink except pure white into black. setInk masks off the top byte and re-applies setPen(penWidth_) and setBlackBrush(blackBrush_). The glyph runs need a colour field, and text drawing probably has to pass the ink through as well; that still needs checking. Tests should cover three things. First, a coloured line drawn after the device has gone all black must still draw. Second, hatched mode must turn a pale ink black but leave white white. Third, a recording of a black-only plate must contain no SetInk calls.